Callers cannot readily tell how large a single message may be for a ring of a given data capacity. They need a single, correct answer that accounts for the length prefix and the prefix's own limit. Without it, they end up rebuilding this arithmetic in several places, and those copies can drift apart or underflow on tiny capacities.

Each message in the data area carries a length prefix, and SPSC_MAX_PAYLOAD caps what that prefix can express. The largest payload for a given capacity is therefore the capacity less the 4-byte prefix, clamped to SPSC_MAX_PAYLOAD. The too_large error text now reports the largest payload as capacity minus kPrefixLen. I want a constexpr, noexcept helper beside ByteSpan in this header so the Python layer (probably its new ring_ops code) and anything else can ask for the limit instead of recomputing it.

There are two edge cases. A capacity of 4 or less has to give 0 rather than wrapping around the unsigned subtraction. A very large capacity must not report more than a u32 prefix can encode. Tests should pin capacity 0, 4 and 5, a typical power of two, and a value above SPSC_MAX_PAYLOAD + 4. Elsewhere, the too_large wording omits the clamp, so it should be checked for consistency with this helper.